A merge whose destination is on another drive copies each file there and then removes the original. If the run is killed after a copy is complete but before its original is removed, both files exist. Undoing that run has to leave the source tree as it was. It should take away the leftover copy only if the copy still holds the original's bytes. If the user has changed the copy since, it must stay beside the original, because deleting it would lose the user's work. This behaviour needs a test so that it cannot regress.

This test file already covers merges and their undo: mode bits and attributes, runs killed as they end, and finishing those runs. It does not yet cover a cross-drive merge cut short between making a copy whole and unlinking its source. That window is the risky one. The journal probably records the copy as made, so undo sees a destination file it created. But after the kill the user may have written to it. Undo must then compare the copy's content with the original before removing it. I still need to check how undo decides this in the merge undo code. The journal writer records events such as copy-made and copying-back, which suggests it keeps enough to make that decision.

For the test I use a tmpfs mount as the destination, so the merge really crosses a drive. I skip the test through KOVRA_REQUIRE_MOUNT when no mount is possible. The source folder holds p1.jpg and p2.jpg. I kill the run with crashpoint::runKilledAt just before the first unlink whose path contains "p2.jpg". The kill happens in a child process, so I include crashpoint.h. At that point the copy src_p2.jpg must already read "two". Each data row gets its own root folder so the two rows do not share state.

The test is data-driven with two rows. In the "edited" row I append the user's text to the copy with O_APPEND before running undo. After undoLastRun, the status must be Done and the source tree must read exactly as it did before. The copy must be gone in the unedited row. In the edited row it must still exist, holding "two" followed by the user's edit. That pins down both directions: no stray duplicate when the copy is untouched, and no lost work when the user changed it.